The programmer's name (serial number, else USB port such as "1-2.3", else address) is worked out separately in several places. The upgrade history writes its own port string, so it can drift from what `list` shows. The naming rules should live in one place.

Today this file defines PortName, which builds "1-2.3" from the bus and port path and returns empty when the path is unknown. DevicePlace uses it, and the USB header declares it. The history code's FirstProgrammer does not call it. It rebuilds the same string with its own loop and then picks serial, else port, else address inline. The cli side has IdentityOf and its own Printable. So three places encode the rule separately, and a change to one would quietly split the history's programmer identity from the name `list` prints and --device accepts.

I'll move PortName, next to a shared ProgrammerName and Printable, into a small link header, link/programmer_name.h. I'll drop the definition here and the declaration from the USB header, and include the new header so DevicePlace keeps working unchanged. The history and cli then call the shared functions. Other callers of PortName still need a look. Tests should pin the port string for an empty path and for a multi-level path, and the serial → port → address fallback order.